Two host test fixtures, the affinity tests and the device tests, each hand-build the same reversed two-CPU topology in their setup. In that topology logical processor 0 is the higher Linux CPU, in package 0. The duplicated setup can drift apart. The reversed-topology setup should live once, in the shared host fixture, so both suites keep describing the same machine.

Today HostAffinityTest::SetUp and HostDeviceTest::SetUp each check that threadCpus holds at least two entries and skip otherwise. Each then takes the first two as low and high, adds a core for low with the arguments 1, 0 and a core for high with 0, 0, and marks "low,high" online. The comments above both classes explain the same reversed numbering. It is copy-paste, and a fix to one copy could miss the other.

I plan to move this into HostPlatformFixture as a helper. It returns false when there are fewer than two CPUs and fills low and high by reference. That way each fixture keeps its own members and its own GTEST_SKIP message, and the device test can still add MSR files for both CPUs afterwards. The helper calls std::to_string, so the fixture header needs <string>. The explanatory comment moves onto the helper. The existing assertions, for example BuildLogicalProcessorList returning 2, should pass unchanged. While in the header I also wrap the long MakeHostPlatform call in InstallHost and the matching one in the service test.